A refused settings write today arrives as a finished Japanese sentence baked into the exception's what() text. Callers and tests can only compare strings, and the window cannot word the failure itself. The refusal should carry structured facts instead: which file, at which step it failed, and the system error. Then each window can phrase the message, and tests stay stable when the wording changes.

Right now SettingsWriteError builds "<path> に書き込めません（<reason>）" in its constructor from a reason string. For the overwrite refusal that string is the fixed kUnreadableReason. For a failed write it is whatever text ReplaceFileContents fills in. The only accessors are path() and reason(), so the tests in this file assert on whole Japanese sentences like "<path> に書き込めません（フォルダが見つかりません）". A test like that breaks on any change of wording, and it can't tell why the write failed. The cause is that the message text is assembled in core code, not in the UI.

I'm switching the error to carry a FileReport: a DataFile kind, a FileStep, the path and an errno. ReplaceFileContents then hands back an int errno instead of a reason string, and what() becomes a plain English diagnostic. The UI side (ReportText) does the wording. The missing-directory test should pin the step as kWriteFailed, the error as ENOENT and the path. The unreadable-file test should pin kOverwriteRefused and the path for every write attempt. Both tests still check that the old value survives the refused write. Other callers that compared what() strings, such as the option dialog and key-func tests, need the same switch, probably to EISDIR.